Drawing a large plan through the cairo GDI layer is slow when most of the plan lies outside the visible area. Every polygon fill and every stroke segment goes to cairo, even when it could not colour a single kept pixel. That cost grows with the size of the plan, not with what the user sees. Shapes that fall wholly outside the pixels a surface can keep should be skipped. The sent counts should still report them as drawn. Printing and direct drawing must behave as they do today. A capture recording reaches past its window, so it needs a larger reachable area than the surface size.

Today `Dc::FillPolygon` maps the points to device space with `DevicePolygon`, clips them to the safe box, then builds a cairo path and fills it. `StrokeDevice` clips the segment to the safe box and then batches it or strokes it. Neither path checks whether the shape lands on any pixel of the surface. A plan with tens of thousands of elements, most of them off screen, still pays for path building and rasterising. Each fill also allocates two fresh vectors in `DevicePolygon`, and `DeviceStrokeWidth` recomputes the scaled pen width on every segment.

My fix is a cheap bounding-box test against a stored drawable rectangle. By default it is the surface, `{0, 0, width, height}`, set in the constructor. `SetDrawableArea` lets a caller widen it. The capture path in `CairoGdiDevice::BeginCapture` records to a recording surface whose content can land beyond the client area, so it sets a band of one client size on every side. `SetDrawableArea` flushes first, so batched work is drawn under the rule that was in force when it was queued. I could clip against the cairo clip or ask cairo for extents instead. But the clip is applied lazily and cairo extents cost about as much as the drawing itself. A plain box compare is what the hot path needs.

`OffDrawable` returns false on the printer and under `GdiDirectDrawing()`. Printer output is not raster-bound in the same way, and direct drawing probably targets something else. Skipping there would change what reaches the output. The test keeps one device pixel of margin on each side, because cairo fills pixels by their centres and rounds. A shape that only grazes the edge must still be sent. For strokes, the box is grown by half the device stroke width, so the caps and sides are covered. I do the check after `ClipSegmentToSafeBox`, so the coordinates are finite and bounded. It also comes before the pending-pixels flush, so a skipped stroke does not force a flush. For fills, the box comes from the clipped polygon. The early return for fewer than three points stays ahead of it.

Skipped shapes must still add to `sent_`. The counts describe the size of the drawing that was asked for, and callers and tests probably compare them across views. So a skipped fill bumps `commands` and adds the clipped point count. A skipped stroke adds 2 path points. That is my reading of what a drawn stroke adds to `pathPoints`, and the stroke batching code still needs a look to confirm it.

For the allocation churn, I add an overload of `DevicePolygon` that writes into a caller-supplied vector. It reuses a `devicePoints_` member for the unclipped points, and `FillPolygon` passes `clippedPoints_`. Because the function is const, it needs a const_cast to reach the scratch vector. That is acceptable since it is pure scratch space. The old returning overload becomes a wrapper, so other callers keep working. `DeviceStrokeWidth` caches its result, keyed on pen width, `viewportExtX` and `windowExtX`, which are the only inputs to `ScaleX` in the X direction. The cache starts with `penWidth = -1`, so the first call always computes. If `ScaleX` ever depends on anything else, this key must grow.

Tests should cover five cases. A fill and a stroke fully outside the surface should leave the surface untouched but still count in `Sent()`. A shape one pixel beyond the edge should still be drawn. On a capture DC, a shape inside the widened band should reach the recording. On the printer kind, nothing should be skipped. A pen width or mapping change between strokes should give the new width.